The atomic file writer's tests repeat cases that the export tests already cover more thoroughly. A write that fails on the very first byte and a destination folder that has vanished are both exercised again here, even though the export tests try every write error for every format. The duplication makes the writer's tests longer and slower to read without catching anything new. The writer's tests should keep only what is specific to them: a disk that fills after some bytes are written, and a folder sitting where the file should go. Comments should say where the other cases are covered.

Right now `AFailedWriteLeavesThePreviousFileIntact` loops over two fake write calls. `failLikeAFullDisk` sets `errno` to `ENOSPC` and returns -1 straight away. `writeOneByteThenFail` writes one real byte and fails on every later call. For each one the test installs the call with `setWriteCallForTesting`, checks that `writeFileAtomically` reports "No space left on device", and checks that the old contents and a single directory entry remain. A second test, `AMissingFolderOrAFolderInTheWayFailsCleanly`, writes into a missing `gone` subfolder and then onto a path that is already a directory. The existing comment already says that a full disk is tried for every export format where the exports are hardened. That is the overlap.

I'll keep the partial-write case, because it is the one that matters for this function. Some bytes reach the temporary file before the failure, so the test shows that the half-written temp file is cleaned up and the original is left alone. The immediate-failure case is a weaker form of the same path and adds little. With only one caller left, I can drop `failLikeAFullDisk` and fold its two lines into `writeOneByteThenFail`. I'll use `std::exchange` on the static flag and a comma expression that sets `errno` and returns -1, which needs `<utility>`. The loop goes away, and the body runs once against that single call, with the same assertions as before.

The vanished-folder check goes too, and the remaining test becomes `AFolderInTheWayFailsCleanly`. Renaming over a directory is a rename-stage failure rather than a failure to open the temp file, so it still earns its place here. Its assertions stay as they are: the write returns a failure and the directory remains. I'll change the comments so that a reader knows the vanished folder and the full range of write errors are tried with the exports. Before relying on that, I still need to confirm the export tests really do cover a missing destination folder. If they don't, the check should move there rather than disappear.

In the same spirit, the export-primers tests drop `PickingAFormatReplacesEverythingAfterTheFirstDot`, which checks `updateSavePanel` naming. I should check that this behaviour is covered elsewhere before removing it. After these changes, the tests should still pin down three things: a failed partial write reports the system error text, it leaves the previous file byte-for-byte intact, and it leaves no stray temp file behind. A directory in the way must also still make the call fail without disturbing the directory.